The canned streamed replies that the streaming benchmarks serve are heavier than they need to be. Every OpenAI-style piece repeats a `system_fingerprint` and a `role` in its delta. Every Ollama-style piece carries null `done_reason` and `eval_count` fields. This inflates the response and the work per piece beyond what a typical server sends. The fixtures should carry only the fields a plain OpenAI-compatible or Ollama server sends per piece. Then the comparison against curl reflects realistic per-piece overhead and not fixture padding.

The fixture helpers build a chunked HTTP body of `kReplyPieceCount` piece events followed by closing events. Each piece event is a fixed `before` string, the piece text and a fixed `after` string, wrapped by `chunk_of`. In the OpenAI dialect, `before` currently includes `"system_fingerprint":"fp_ollama"`, and the delta includes `"role":"assistant"` on every piece. The closing stop event repeats the fingerprint. In the Ollama dialect, `after` appends `"done":false,"done_reason":null,"eval_count":null` to every piece. Multiplied across hundreds of thousands of pieces, these extra fields make each event longer than what a generic server streams. They also tie the OpenAI fixture to Ollama's flavour of that endpoint.

I trim both. The OpenAI `before` keeps id, object, created, model and a choices array whose delta holds only `content`. The fingerprint also leaves the final `finish_reason: stop` event. The Ollama `after` becomes just the closing of the message plus `"done":false`. The final Ollama event is left as is. The comment over the OpenAI fixture should say it models a generic OpenAI-compatible server and give the rough size per event. I put that at about 170 bytes including framing, and I'll recheck it against the new strings. I'm not changing the piece count or the `reserve` size. The reserve is only an allocation hint, and a smaller body still fits.

The parsers must still accept events with no `role` in the delta and no `done_reason` on intermediate Ollama lines. That is probably already true, since real servers omit them, but it needs a look. The benchmark's response-size counter and any recorded ratio expectations will shift with the smaller body. The benchmark that now also times plain buffered curl reads these same fixtures. A test or sanity check should pin that both dialects still parse to the full reply text, and that the final stop/done event is still recognised.